The mbox writer only rejects a sender address for the "From " separator line when it contains a space, tab, CR or LF. Other control characters still get through and can corrupt the separator. The address check should follow the same rules the other writers now use for header values.

Right now fromLine tries four sender properties in turn. It takes the first one that contains '@' and none of space, tab, CR or LF. That blocklist is narrower than what the EML and MSG writers now do: they pass header-bound values through the shared helpers in header_values.h. I want the mbox separator to accept exactly what that cleaning would leave untouched. So the test becomes headerText(*a) == *a, plus an explicit check for a space, because a space is probably legal in header text but would split the separator line.

I compare rather than clean and use the result. A cleaned address could name a different mailbox, so it is better to skip it and try the next candidate property. I still need to check whether headerText changes tabs. If it keeps them, a tab would now pass, and I would have to add it back to the explicit check.

Tests should cover:
- an address with an embedded control character being skipped in favour of the next property;
- an address with a space being skipped;
- an ordinary address being kept as it is.